Quitting from the menu does not stop waiting for an open power-off request's answer, as closing the window and disarming the alarm do. Every way of dropping the alarm should withdraw the warning, stop awaiting that answer, and, if armed, let the machine sleep again.

Today the teardown is spread over three places. `closeEvent` calls `powerOff->abandon()` and then `dropAlarm()`. `dropAlarm()` withdraws the warning and, if `fields.timerOn == 1`, calls `setAlarmArmed(false, ...)`. `armingChanged` repeats the warning withdrawal and the abandon by hand when the alarm is disarmed. `shuryou_Click` only calls `dropAlarm()`, so quitting from the menu leaves the request's answer still awaited. I want one routine that does all three steps, with the warning first, because on Windows the warning is a tray-icon message that disarming hides. Every path then calls that routine.

`dropAlarm` cannot keep reading `fields.timerOn` itself. In `armingChanged` that field already holds the new, disarmed state. So the caller passes `wasArmed`: the close and quit paths pass `timerOn == 1`, and the disarm path passes true. Arming still calls `setAlarmArmed(true, reason)`. Disarming no longer sends a reason, which seems fine because the reason is only needed while armed. Tests should check three things. Quitting from the menu abandons an open request. Disarming withdraws the warning before abandoning. Closing while unarmed does not call `setAlarmArmed`.